The tagged-photo tests still check that an AdobeRGB-tagged photograph decodes to the same numbers as the untagged one when colour management is off. That behaviour should no longer be pinned, so the suite needs to stop asserting it and keep only the checks that still hold.

TaggedPhoto.ColourManagementOffKeepsTheStoredNumbers builds a photo with tagged::MakePhoto and reads AdobeRGB1998.icc from the colord profile directory. It skips when either is missing, then expects Stored(tagged::WithProfile(photo, profile)).pixels to equal Decoded(photo).pixels. So it asserts that, with management off, an embedded profile leaves the pixel values untouched. The wanted behaviour no longer includes this guarantee. Probably the off path is being reworked or dropped, so the assertion would either fail or hold for the wrong reason. Rewriting the test does not help, because there is no longer a promise for it to pin.

I drop the test rather than loosen it. The parameterised UnchangedCase suite just above, with cases like CmykProfileOnRgb, and CmykGoesThroughItsProfile stay as they are. I still need to check whether the Stored helper has any other users once this test is gone. If it has none, it can go too, so no dead helper is left behind.